The rules editor's tree grid is hard to drive from the keyboard. On a block row with children, the usual tree keys (Right and Left, keypad plus and minus, Return and Enter) should open and close the row, and Right and Left should also step into its first child and back. The Menu key should open the row's menu. On a row without children, "-" must still start typing. Inside a cell's editor, the menu keys should open the row's menu, or the editor's own menu where the row has none. Text typed in a cell must survive a menu command that adds or removes rows, and must not be lost when a command reads the rules.

The grid shows each rule as a row. A block row holds children such as "Layer name", "Column" and "Space". Today a keyboard user has no reliable way to open and close these rows or reach their menus without the mouse. So I want the grid's key handling and the in-place editor's menu keys to behave as they do in a normal tree. Key by key, I still need to check what the grid's keyPressEvent does now, because some of these keys may already reach the editor and start an edit instead.

Toggling needs care. Minus, keypad Plus, Left, Return and Enter should each flip the expanded state of a row that has children. None of them may leave an in-place editor open. Right opens a closed row. On an open row it moves into the first child, and Left from that child goes back to the parent. On a row without children, "-" is ordinary text, so the toggle has to depend on whether the row has children and not on the key alone. Otherwise users could never type a leading minus into a value.

The menu keys are the trickier part. Qt::Key_Menu on the grid should pop up the block menu, and an accelerator such as "x" for Expand All should act on it. While a cell's editor has focus, Menu and Shift+F10 go to the editor. I think the row's menu should win where the row has one, as on the "Space" row. Where it has none, as on "Layer name", the line edit's standard context menu should stay. That keeps cut and paste reachable from the keyboard.

The subtle case is an edit in progress when the menu changes the rows. Collapsing or expanding resets the model, and setEditorData then runs for every cell. If it copies the model text back over a modified editor, the user's typing is lost. So the delegate should leave an editor alone while isModified() is true. Separately, command buttons do not take the focus from a cell, so anything that reads the rules has to commit pending edits first. That means a commitEdit on each editor and a commitEdits before rulesFromEditors. I still need to check which call sites read the rules without committing.

The test should pin down each of these. Right expands the row and the visible count goes to 6. Right goes into "Layer name" and Left comes back. Each of the five toggle keys flips the state and no editor opens. Menu followed by "x" expands every child. "-" on "Column" starts an edit whose text is "-". Menu in the Space editor opens the space menu, and "m" stores "Model Space". Shift+F10 in the "Layer name" editor opens a popup parented to that editor. Finally, "WIN*" typed in the first row's editor survives Collapse from the block menu and is stored after commitEdit.